In a state-sequence test the times recorded for each state often disagree with what the instrument actually played. The polling loop times a state by its own pass clock. A start can land anywhere in the loop's 300 ms idle rest. The testor reads the time from the shared status record, which the next read may already have overwritten. Only the first state of a jump gets a time, so a short state can be lost or merged with the next one. Trips can also be reported after the page change they belong to. Every state should carry the time the instrument played it, and every trip should arrive in order.

Today `pollSequence` reads one action per pass and reports it. If the state word changed, it writes `now - lastIndexMs` into `statusTestTriggerTime` and emits `sigUpdateTestStateIndex`. For a new run, `lastIndexMs` is seeded from `runStartMs`, taken in `updateRunState`. The testor's `followSequence` then reads `statusTestTriggerTime` back out of `globalTestStatusData`. It gives that value to the first state it steps through and NaN to every other one. So the time is only as good as the pass clock, and the pass may sleep up to `kIdlePassMs` before it notices the start. The hand-off through the global record also races the next driver read. Any state that begins and ends between two passes gets no time at all.

The instrument already knows these times. I will build the report from its own figures. `driverBaseReadPagePlaying` tells me which page is playing, how long it has played, and when that was read, provided the ring is settled. `driverBaseReadPageTime` gives each ended page's seconds. When the word changes, I step from the last page to the new one in ring order and collect one time per ended page, NaN where unknown. I hand the word and those times to the testor together through a sink that I set from outside. The times then travel with the word instead of through the shared record. If no sink is set, the old `sigUpdateTestStateIndex` still goes out, without times. On the testor side, `followSequence` needs a variant that takes the vector and passes each state its own entry. I still need to check what `updateFromDriverState` does with a played time.

Some pages have no figure of their own, such as one ended by a key or a timed pulse. For those I keep `pageStartUs`, the monotonic start of the page I last saw begin. I date it as the read time minus the elapsed time. If exactly one page in the span is untimed and the sequence has not ended, that page gets the span from its start to the current page's start, less the timed pages in between, floored at zero. If every page is timed, I advance `pageStartUs` by their sum rather than re-dating it. The last state, with bit 15 set, ends without the ring moving. It adds one step, and its elapsed ticks become its time if the page time is missing. Once the last state has ended, `pageStartUs` is cleared. If the ring is not settled or a page read fails, I skip the pass and let the next pass see the change. I also re-read while the word is unchanged but its start is not yet dated.

Order matters for trips. The testor credits a trip to the page it names, seen from the last state it heard began. So every pending action must go out before the change past its page. I will loop reads, one action each, until none is pending or the action is on the page now playing. The loop is bounded at `DRIVER_PAGE_COUNT + 1` reads. Only after that do I follow the pages.

`reportAction` sends the flag word with both edges the page has seen on the acting input. With an `actingEdge` argument, when `statusTestActionFlags[input]` holds a code for one of the first four inputs, that input's two bits are replaced with the edge it actually made.

The idle rest should end on a start. I will sleep on a waitable, `wakeup.sleepMs`, and wake it from `updateRunState` and from `doQueryInterrupt`, then break out if the query was stopped. `runStartMs` and `lastIndexMs` become unnecessary. A new run resets `lastStateIndex` to 0 and clears `pageStartUs`, so page 0 is dated by the first pass. A test should run sequences in real time against the instrument's page log. It should check every state's time to within a tick of what was played, with the last state checked against the time it was written with, and every trip at its relay's time. It should also cover a short first state with the start placed at varying points in the idle rest, and a testor that takes the reports late.